The JVC writer classes (1004 and 2006) cannot take raw Mode 1 tracks: they answer that the track type is unsupported, though the drives can write it. Their session setup and catalogue number also fall back to the Philips path, which the JVC drives do not hold. A JVC drive should take raw Mode 1 tracks. The drive supplies the pregap, not the host. It should get its session parameters and catalogue number through its own command set. A catalogue number set once should be sent again with each later session. Sony's close-track handling should also be pinned per class.

Today CJvcWriter overrides CanWriteTrackType and returns 0 for every raw type except audio. The comment gives the reason: the set's descriptor of a raw track is not known. The JVC test even expects 0 for kMode1Raw. I now have enough of the set to drop that override. The writer then takes the inherited answer, which should be 1 for raw Mode 1. The existing Philips test writes a 40-sector raw track and checks that the disc holds the unscrambled sectors at 0, 17 and 39. I turn that test into a table over kPhilips1000, kJvc1004v3 and kJvc2006 so the same path covers all three. The one difference is LastGapSectors: 150 on the Philips drive, 0 on the JVC drives, because the JVC set leaves the pregap to the drive.

The JVC session commands get their own layout, which the virtual recorder shares. 0xE4 carries no data and readies the drive. Page 0x22 is 9 bytes long. Byte 2 holds the disc type, byte 3 bit 0 marks an open session, and the rest is zero. 0xEC sends 16 bytes: 0x80 and the 13 catalogue digits, or all zeros when there is no number. The disc type follows the TOC type: 0 and 4 give 0x00, 1 and 2 give 0x20, 3 gives 0x10. The open bit is set whenever the multisession argument is nonzero. The virtual drive needs matching handlers and a shared catalogue string, since the Sony 0xF9 and JVC 0xEC paths now both use it.

The catalogue number must not go into the Philips 10-byte page. SetCatalogueNumber should only store the number and send 0xEC, with no MODE SELECT. SetSessionParameters sends 0xEC again from the stored number. That way a session begun later in a write keeps the disc's number rather than clearing it. The digits come from the second argument first, then the first argument padded to nine places. So (123456789, 4006) gives "4006123456789". A first argument of 1'000'000'000 does not fit and should give kInvalidValue. Passing false clears the number, and the next 0xEC is 16 zeros.

While I am here, the JVC speed code in page 0x31 byte 2 moves into a CPhilipsWriter helper, SelectSpeedCodePage31, next to the existing bit-based one. Both use one page constant. The speed behaviour itself should stay as it was, including kSpeedNotSupported for an unknown factor once the page has been written.

The JVC session test runs over kJvc1004v1 and kJvc2006 and clears the recorded CDBs before each call in its session loop. It checks that 0xE4 is the first CDB, that the page matches byte for byte, and that the MODE SELECT length byte is 13 (the 4-byte header plus the 9-byte page). It also checks that exactly one 0xEC is sent and that it is the last command. The catalogue part checks the 16-byte payload, that a later session resends it unchanged, and that it clears correctly.

I also want to pin a Sony close-track detail. When 0xF0 fails and brings no sense data, as a host adapter without auto sense would deliver it, class 1015 should count the close as success and class 1006 should not. When sense does arrive, 05/B5/00 names nothing the set counts, so both should fail. To test this I need a transport wrapper around DirectTransport that clears sense_delivered for one opcode. The table then checks the return value, unit.Status() and HasValidSense() for all four cases. Whether the Sony writer already behaves this way still needs a look.